The audio stream worker's device-failure test is a two-case table that also re-checks the "no device can be opened" path. That path is meant to belong to the session tests, so the two suites overlap and the loop makes failures harder to read. The audio stream suite should keep a single, plain test: a device that stops taking data ends the worker by itself.

Today DeviceFailuresEndTheWorker loops over two cases. One has no device, where only "open" is logged. The other has a device that fails after two writes, logging open, write0, write1, reset, close. Each case calls fresh(), sets deviceOpens and deviceFailsAfter, limits played blocks to zero, runs AudioStreamWorker with the flag up, waits for the device threads and checks the flag is still 1. The no-device case repeats what the session tests are meant to cover, and I still need to confirm they really exercise an unopenable device before I drop it here. The table, the SCOPED_TRACE and the per-iteration fresh() exist only to carry both cases.

I'll make it a single straight-line test, ADeviceThatFailsEndsTheWorker. It sets deviceFailsAfter to 2 and limitPlayed(0) so the failure comes before any block has played, then raises the flag and runs the worker. With one case the fixture's own reset replaces fresh(). The test has to pin two things: the device threads finish within the 5000 ms wait, and the log is exactly open, write0, write1, reset, close. The comment will say that the flag stays up and that the unopenable device is the session test's.